The trace tests' shared helpers have drifted from what the tests need. Each test that prints an address keeps its own copy of the hex formatter: the trace-file test and the heap test each define one. The shared file also offers a helper that keeps each trace line whole, without its clock, and the trace-file test builds expected lines from it by padding the interval by hand. That ties the test to the exact line layout, which the differential test already checks. I want one shared way to show an address as the trace prints it, and a short form of the lines that drops the clock and the interval.

Today AllLines reads every trace file in the folder and strips a leading "HH:MM:SS.mmm " clock by taking substr(13) whenever the clock regex matches. Shape then runs a second regex over the result to drop the interval. The trace-file test matches against AllLines output through its own Line() builder, which right-aligns the interval in 8 columns and indents 4 blanks per level. Two tests each define their own Hex() with the same snprintf format, "%0*llX" at 2*sizeof digits. One takes a pointer and the other takes a uintptr_t.

The line format is owned by the differential test, which compares the DLL's lines against a reference, the header only up to "Trace Started.". So the trace-file test only has to check texts and indentation, and AllLines has no remaining consumer. I plan to fold it into Shape. Shape will read the files directly and match the clock, the blanks, the signed interval and the text in one regex. I use [\s\S]* for the captured text so that nothing in it stops the match and the indentation after the interval stays in place. Date lines still become "D", the "Trace Started. UserId=" line becomes "H", and lines without a stamp pass through unchanged. I considered keeping AllLines and making it smarter, but that would preserve a second view of the format that no test should depend on.

Hex moves into the shared header as one function taking std::uintptr_t and padding to 2*sizeof address digits, which is 8 or 16. Because the parameter is uintptr_t, callers holding pointers now need a reinterpret_cast at the call site, and the trace-file test will compute its address that way. Both tests then switch to a using-declaration. The heap test keeps its kDigits constant for its row layout, and that use probably needs a look. The header's opening comment should describe the new contents.

Tests should pin down three things. Shape keeps the indentation and any continuation text after the interval. A negative interval is still stripped. The header line collapses to "H" even though its clock now sits in front of it.